The general log ("monitor.log") and the per-connection logs follow a symbolic link or open whatever else sits under their names in the log folder. A link planted there can redirect logging onto another file. Both logs should refuse anything but a regular file, leave it untouched, and monitoring should go on.

Today KtLogWriter::OpenGeneralLog calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That follows a symlink to whatever it points at, and it may stall on a FIFO. The per-connection log probably has the same weakness, so I want one helper in the file-system code, OpenLogFile(path, truncate), that both callers use. It opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to require S_ISREG, clears O_NONBLOCK afterwards, and truncates only once the file is known to be regular. Since the helper returns a UniqueFd, I am also switching fd_ from a raw int to UniqueFd. That removes the manual close calls in OpenGeneralLog and CloseGeneralLog, and the header then needs unique_fd.h rather than file_system.h.

Tests should check the following. Appending across two opens keeps both lines, and truncation empties the file. The descriptor is close-on-exec and blocking. A symlink is refused in both modes, and its target stays unchanged. A FIFO with a reader present is refused without blocking. At the monitor level, both logs report their open-failure lines, monitoring continues, and the links and the file they point to stay as they were.